Generation needs a per-context record of how many variables, constraints and objectives it keeps. Today the evaluation record holds only the entity being worked on, the table and simplification contexts and back pointers. Without those counts, later stages and incremental regeneration cannot tell how big the generated problem is.

The AC record is made on first use and reached by every evaluation context through `ac`. Right now it carries `work`, `tva` and `ac_self`, and the header comment says collection, presolve and the writer add the problem's arrays later. Generation now keeps the instance current: xcg cites declarations, follows changes to their dependents and regenerates. It needs somewhere to keep how many variables, constraints and objectives it holds. The obvious home is the record itself. It is trivially destructible and lives in the recorded pool, so plain int32_t counts fit the static_assert. A separate global would not follow each context.

I add n_var_gen, n_con_gen and n_obj_gen next to the back pointers, note that instance/genmod.h owns their meaning, and extend the header comment. new_ac probably needs a look so that the counts start at zero. A test should check that a fresh record reports zero and that the counts match what generation produces after a data change.